When a line calls a function that takes any number of arguments with a very large list, for example millions of values, the engine holds a copied text string and an operand-stack level for every argument. Memory grows far beyond the size of the line itself. Such lines should be evaluated in memory close to the size of their text, and the results should not change.

Right now every call frame stores a whole `std::u16string` of each argument's text, with blanks stripped, in `argumentTexts`. It also leaves each argument's level on the operand stack and records its end in `argumentEnds`. `FunctionCall::argument` reads the value back from that stack level, and `argumentText` returns a reference to the stored string. This is wasteful in two ways. Only solvers and user functions ever read the texts. And functions of any number of arguments need only the values, plus the first level for the result's dimension.

For those functions I plan to keep the values inside the frame and use NaN to mark an omitted argument. `argument(i)` will read from the frame in that case. Only the first level stays on the stack. The texts become spans into the source text. Blanks at the ends are trimmed, but interior blanks are kept, which differs from the old stripping and needs checking against the text consumers. Because of this, `argumentText` has to return a `u16string_view`, and its callers must not hold the view after the line's text is gone.

There is one new edge case. If every argument is omitted, no first level exists, so callers need `hasFirstLevel()` before they call `firstLevel()`. I would like that checked at each place it is used.

Tests should cover:
- a sum over many values;
- omitted arguments reading as 0;
- a call whose arguments are all omitted;
- the result's dimension taken from the first argument;
- solver expression texts with blanks around them.